When the panel's outputs no longer match its inputs, for example while a value is still being edited and the recompute has not caught up, nothing on screen says so. The results box and the output labels look exactly as they do when current, so an operator can read or copy stale register words or frequencies as if they were right. The panel should visibly mark such controls as out of date and give the reason, including for screen-reader users. Once they are current again, each control should return to the colour it had, or to its own specified colour.

Today the only colour path in this file is `ApplyColours` and the `SetRole` helper, which takes an `Rgb` and writes one palette role. Nothing can tint a control temporarily and later undo it. Nothing records the colour a control had before a temporary tint, and nothing tells the operator why a control looks different. I need a call the panel can make with a reason string: greyed and explained while the reason is non-empty, and back to normal when it is empty.

I will give `SetRole` a `QColor` overload and have the `Rgb` version forward to it, because the ink to restore is whatever the palette held, which is already a `QColor`. The original ink goes into a widget property, `kInkWhileCurrent`, and is stored only if the property is not already valid. A second "outdated" call in a row would otherwise save the grey as the colour to return to. On clearing, a caller-supplied `ownInk` wins over the saved value, because the panel may have given the control a new specified colour while it was greyed. The property is then reset so the next outdated phase captures afresh. I use `ForeRole(kind)` so labels, boxes and buttons each grey the role they actually draw text with. The reason also goes into the accessible description, and an empty reason clears it.

Grey text alone is easy to miss in a long results box, so for `MultiLineText` I add a note as a child `QLabel`. It is created once and found again by object name among direct children. It holds plain text, so a reason is never read as markup. It has fixed black on white with autofill, so it stays legible over old lines whatever the theme, and it is italic. It is placed in the upper right at half the box width, so the short first lines of results stay visible. Clearing hides the note rather than deleting it.

The declaration has to go into the header next to `ApplyColours`, with a forward declaration of `QString`. The panel code that decides when outputs are stale and passes the reason and the control's own ink still needs a look; it is probably the text-editing path being reworked in `QtPanel`. A test should pin down several things. The ink turns 128 grey and comes back to its earlier colour. Two outdated calls followed by a clear still restore the original colour. `ownInk`, when given, wins over the saved colour. The accessible description follows the reason. The note appears with the reason only for a results box, and it is hidden once the reason is empty.